When a contour map's region has finite values but bad pixels are placed so that every cell has one at a corner, no contour line can be drawn. The plot then gives no clear reason. It should say so in a single warning line, draw no empty frame or axes, and leave the status good.

As I understand it, the drawing routines only refuse when the region holds no finite value at all. A scattered pattern of bad pixels gets past that check even though no cell has four finite corners. GS_2DCONTOUR then probably goes on to draw the title, frame and axes around an empty map. The cure is to check, before anything goes on the page, whether any cell can be drawn. The check should run at the resolution actually drawn: when a pixel limit groups pixels into blocks, a block counts as finite if any of its pixels is. A shared helper can serve contours and surfaces (cells) as well as 3-D lines (two neighbouring finite values in a row). I prefer this to noticing afterwards that nothing was drawn, because by then the frame is already on the page.

The test sets NaN on every second pixel in both directions of a ramp. Every cell then has a bad corner, while most values stay finite. It calls GS_2DCONTOUR and expects three things: kStatusGood, no page items, and exactly the line "WARNING: Nothing can be drawn: no cell of the region has finite values at its four corners". The surface, hidden-line and display-menu tests need matching cases. The surface case should include one where a lower pixel limit makes the blocks drawable again.